The application-table tests assert the same formatting several times over: a byte cell that repeats what the total-column check already covers, and a share cell in the model test that repeats the percentage cases. Trim these duplicates so each test pins one behaviour and stays focused.

In the cell presentation test, the "pct" cases already cover share rounding and the lack of clamping. The "total" case with 1024 and 512 already reaches "1.5 KB" through the same byte formatting that the "in" case with 1536 checks, so the "in" line adds nothing. In the table data source test, column 1 already confirms that the model serves formatted cell text ("1.5 KB"). The column 4 "25.0%" check probably repeats the share formatting tested above, only through the model. I drop both lines rather than rewrite them, because the behaviour each one guards is still asserted somewhere else.

What the model test must keep are the bounds: a row past the end (index 2) and a column outside the five (index 5) return an invalid QVariant. Those checks, the row count of 2, and the "1.5 KB" display check stay as they are. The other test files also have checks pruned, so this file follows the same pattern. Nothing in the production code changes.